The halftone screen that the encoder uses for grey pictures on the bitonal profile is moving from a 12 px cell to a 16 px cell. Two encoder tests still assume the old period: one checks that the screen repeats every 12 pixels, and one compares scan and decoded tone over squares sized to two 12 px cells. Both tests should describe the new 16 px screen. They must still check that tone is kept, that the picture is neither solid black nor empty, and that the text around the picture stays clean.

The encoder's halftone cell is becoming 16 px, and the tests are still built around 12 px. halftoneKeepsTone fills a 96 px grey plane and calls halftoneBlocks. It checks that the black share matches the level to within 0.05. It then compares out.at(x, y) with out.at(x + 12, y + 12) for x and y below 84, so it pins the period to 12. greyPictureOnBitonalProfile averages scan and decoded grey over 24 px squares, which is two old cells, and divides by 576. The black share is normalised by 576 as well.

With a 16 px screen, the periodicity check fails outright. I move it to an offset of 16 and shrink the loop bound to 80, so that x + 16 and y + 16 still reach no further than 95 inside the 96 px plane. For the tone comparison I want each square to hold a whole number of cells, otherwise the average beats against the screen and the error grows for reasons unrelated to tone reproduction. Keeping 24 would cover one and a half cells. I choose 32, which is two cells again and keeps the comment's meaning; it is now under 3 mm rather than 2. I could go to 48, but that would cut the number of squares further for no gain. The divisors become 1024 in both the error and the share, since 32 × 32 = 1024.

I leave the thresholds as they are: error below 25, share between 0.1 and 0.9, differing share below 0.02, and the 12 px inset on the picture rectangle. One edge case is that larger squares mean fewer of them. I still need to confirm that the drawn picture rectangle gives more than 20 squares at 32 px, because the test asserts squares > 20.

The encoder itself has to produce the 16 px screen in halftoneBlocks or wherever the cell size lives, and I still need to look there. The mark matcher in alike is changing alongside: it now starts from the unshifted comparison and bails out early. That probably matters for pages full of dots, but these tests don't pin it down. What they should pin down is the new period, tone kept over whole cells, and the text staying untouched.